On a first start, with no saved window settings, the size, date and free-space columns of the file lists open at their designed widths. Those widths were made for a narrower font than the desktop's, so long dates, large sizes and free-space figures come out clipped. Until the user has set column widths of his own, these columns should open wide enough to show their longest texts whole in the desktop font. Widths the user has saved must still be used as they are.

Right now ApplyWindowGeometry takes WindowGeometry::Column as given. On a first start that means the designed defaults: 50 for Column(8), 119 for Column(10) and 118 for Column(12). Those fit a narrow font and are too small in the desktop's. I can't just raise the defaults, because the right width depends on the font at run time. I also can't widen every column on every start, because that would override widths the user chose. So ReadWindowGeometry has to record, for each column, whether the setting was actually stored. It does this by checking the raw text for an empty string, since read() falls back to the default. ApplyWindowGeometry then widens only the columns that were not stored, to at least the font-metric width of a worst-case string plus cell margins. For Column(12) it measures with the destination view's font, and for the other two with the sources view's font. It takes the larger of the designed value and the measured one.

The test writes defaults back on a first start, so the exact values for Columns 8, 10 and 12 no longer hold. It should check that each is at least its designed width. For the date and free-space columns it should also be at least the advance of a realistic long text in ListView_main and ListView_sub, measured inside the window's lifetime. The other columns keep their exact comparisons.